The length-fitting loop that composing a tune runs is copied in several places: the composer, the fuzzer, a benchmark, a test helper and another test file. The copies have already drifted apart, and only some of them add the stop check, progress dots or a step guard. The composer and its harnesses should share one fitting routine so that fuzzing, tests and benchmarks exercise exactly what the composer runs.

Right now the composer measures the tune, resets FitState, and in 4/4 or 3/4 keeps calling FitLengthCommonTime or FitLengthTripleTime while the bar count lies more than one bar from the target. Before every step it checks StopRequested and adds a progress dot. Each harness carries its own copy of that loop. The fuzzer's copy aborts once FitState passes 1001. The test helper returns FitState. My plan is to put a single FitToTuneLength next to the fitting steps. It takes an optional beforeStep callback that receives whether the tune is in common time and can return false to end fitting early. The routine returns the bar count, or -1 when the callback stopped it. The composer then keeps its stop check and its two kinds of dots inside the callback, and treats a negative result as Stopped. A 7/8 tune is measured but not fitted, and it keeps the composer's own widening of the upper and lower bounds.

For the fuzzer, its guard on FitState moves into a callback that always returns true, so the fuzzer still aborts on a runaway loop. The benchmark's copy goes away. The test helper's copy becomes FitAndCountSteps, which calls the shared routine and returns FitState, and each test that used the old helper switches to the new name. Tests should check that fitted lengths stay within a bar of the target and that the same seed still gives the same fitting.